Server-backed sets mishandle several cases that file sets never meet, and the tests do not cover any of them. A connection-parameter value containing a blank is not checked. A load can pair old rows with a version that another operator's save has just bumped. A connection the server has dropped makes loads fail instead of recovering. An account without rights to a set is told the set does not exist. A UTF-8 name cut mid-letter at its field length is not tested against a text column. Refused addresses must never display a password. I want each case behaving correctly and covered by tests.

The location-parsing table already refuses a password in the address and the password and sslpassword parameters. The refusal test only checks that some error text exists. Those rows use the value "x", so nothing would notice if the shown set name for a refused address still carried the password. I am changing those values to "secret" and asserting that the shown set name never contains that word. Whether the shown-name helper really strips password parameters from every refused form still needs a look while I wire this up.

The parser gains two refusals. A parameter name that is not lower-case letters and underscores fails, which catches an encoded blank in the key. A value containing ';' fails, because the driver joins parameters with ';' and a semicolon inside a value would start another parameter. So I am adding rows for an encoded "disable;password=secret" value and for "ssl mode" as a key. A value that only contains a blank, such as application_name "head office", has to stay accepted and canonical. information_schema is now refused as a set name in the same way the pg_ prefix is, so it gets its own row.

For names, the name column is text, and a server rejects invalid UTF-8. A name cut at its field's length can end in half a letter. The converter will now shorten the name by up to three trailing bytes until it is valid UTF-8, and only fall back to replacing bad bytes after that. The test stores "CAF" plus a lone 0xC3 byte in table_dept. It checks that the record bytes come back exactly and that the stored name column reads "CAF". That pins both halves: the data stays intact and only the text column is trimmed.

The server-only test needs real concurrency. Today the load reads rows and version inside a transaction, but under the default isolation the two reads can see different commits. I will make the load use REPEATABLE READ. To prove it, a second thread opens its own connection, locks set_versions exclusively, deletes the rows, bumps the version, signals through a promise, sleeps, and commits. The main thread loads while that lock is held. It must get the three old rows, and after adopting the loaded version the next save must conflict rather than silently undo the other save. I use std::thread with a promise instead of QThread signals because the connection has to live and be removed entirely inside that thread.

For a dropped connection I read pg_backend_pid and terminate it through the cluster. Then I expect loadRecords to succeed on a fresh connection and see the now-empty table. The load is being split into a single-attempt helper that reports a lost connection, probably so the outer call can reopen and retry once. The lost-connection check has to treat a connection Qt closed itself as lost too.

Last, the schema check moves from information_schema.schemata to pg_namespace with has_schema_privilege. information_schema only lists schemas the account may use, so a set without USAGE rights looked missing. I create a login role shop, open the same location as that user, and expect the problem text to say "shop may not use the set". Error reasons from the server are also being reduced to a single sentence, so the assertion matches a fragment rather than the whole message.